The names a restore gives its kept copies, and the backups folder's stamped names, are spelled out by hand in several places: the restore code, the backup code and the header that lists temporary-file names. Leftover cleanup has to know these names, so each should be defined once. Otherwise a name changed in one place silently stops matching in the others.

Today the restore code builds its temporaries as base plus "-XXXXXX.tmp" in both keepHeldFile and keepAside. It builds the replacement store as storePath plus ".new-XXXXXX", although newStoreTemplate already exists for that. In restoreBackup it builds keptBase from the backups folder, the store's file name, a dot and the stamp, and it builds damagedBase as the store plus ".damaged-" and the stamp. makeBackup separately builds the same "<backups>/<store name>.<stamp>" base from backupPrefix, plus its own "XXXXXX.tmp" template. The leftovers header describes these names in comments, but nothing ties the comments to the code.

I'll declare keptCopyTemplate, backupBase and damagedStoreBase next to the existing templates and have both callers use them. I'll also add stampPattern beside fileStamp, so the "\d{8}-\d{6}" shape has one home that stampedCopies and, probably, the leftover matcher share. The names produced must stay byte-for-byte the same. A test should check that each helper's output matches what the old inline code produced, and that a stamp from fileStamp matches stampPattern.